Add the console output for sproing_sweep, the tool that dumps every model in a folder of downloads. The existing text for sproing_dump prints a line per jiggle bone and is built for a single model, which is far too much when hundreds of models go through at once. Each model needs one short line saying what happened to it. A folder that cannot be read, and a file passed over because its extension is not a lower-case ".mdl", each need a line of their own. The run then needs a closing summary, so a user can see at a glance how the sweep went.

The console text for runs lives here today. There is a dump refusal renderer, a set of apply lines, and helpers for file lines and damage. Underneath are small pieces: `put`, `putNumber`, `renderCount` for singular and plural counts, `outcomeLabel`, and `dumpOutputPath`. For a single model, sproing_dump prints a line per bone and then "Wrote <output>", or else one refusal line. A sweep cannot read that way. With many models the bone lines would bury everything, so each model gets exactly one line, "<model>: <outcome>", carrying only what the outcome needs.

I'll write a new renderer over the `DumpRequest` and `DumpResult` the sweep already has, not bend the dump refusal to fit. The sweep line always starts with the model path and always ends with a newline, whatever the outcome, and that is a different shape. Each outcome says what it needs:
- A written model gives its jiggle bone count and the output path.
- An old version gives its version number.
- A damaged model goes through `renderDamage`.
- An unwritable output names the output path.
- A non-model path says it is not a .mdl.
- Out of memory depends on `result.about`: when it concerns the output, the line names the output path; otherwise it says there was not enough memory to read the model.

Any other outcome falls back to `outcomeLabel`. That probably covers only the apply's outcomes, which `endsADump` now says a dump cannot reach.

Two one-off lines sit beside it. One is for a folder that cannot be listed. The other is for a file whose name holds ".mdl" in other capitals. That line says only a lower-case .mdl is taken, the same as sproing_dump, and tells the user to rename it.

The summary reads a `SweepTally` from the new sweep_tally header. It opens with "Swept" or, when `interrupted` is set, "Interrupted after", followed by the model count from `sweptModels`. Next comes the elapsed time, which needs two decimals, so I'm pulling in `<cstdio>` for `snprintf` into a small buffer. I'd rather not introduce stream formatting here. Then it walks the outcomes in index order up to `kRunOutcomeCount` and prints only the non-zero ones. The first is joined with ": " and the rest with ", ". The Written count also carries the total jiggle bones in parentheses. After that come optional clauses, each after "; ", for:
- folders that could not be read,
- other files passed over, noting how many had capitalised .mdl names,
- outputs renamed because another model took their name.

The counts arrive pre-tallied, so this stays pure formatting.

Line order under many jobs is not this file's concern. Each renderer writes whole lines to a `TextSink`, and the caller probably serializes them. That still needs a look where the sweep drives the sink.

Tests should pin down the following:
- the exact text of each model line per outcome, including the two out-of-memory wordings;
- singular versus plural counts;
- the summary's outcome order and separators, with zero outcomes left out;
- the Written clause carrying bones;
- the interrupted prefix;
- each optional clause appearing only when its count is positive.

The sweep end-to-end tests already compare lines with separators normalised to '/'. The per-renderer checks can stay small.